Drop the transparent-huge-page hint from the file-reading code. The helper is exported from the header for filling large buffers, but the project no longer wants that hint, so it should be gone from both the interface and the implementation. File reading must behave exactly as before.

Today `advise_huge_pages` takes a buffer and size and rounds the start up and the end down to 2 MiB boundaries. When that leaves a non-empty range, it calls `madvise` with `MADV_HUGEPAGE`. It is purely a hint: buffers smaller than a huge page, or ones that span no whole aligned 2 MiB block, already get no call at all. Its comment makes a page-fault argument for large tables. Because the function is declared in the header next to `open_file`, removing it from the `.cc` alone would leave a dangling declaration. I take it out of both places together.

I am not keeping it as a no-op, because that would still advertise a call that does nothing. I still need to search the project for remaining callers, which would break the build. I also need to check whether the `sys/mman.h` include is still needed by other code in the file. A build with no unresolved references, plus the existing `read_file` tests passing unchanged, should pin this down.